Tests that swap entries in the platform syscall table put things back by copying the whole native table over it. If an assertion fails early, the replacement stays in place. Any outer override that was active gets wiped too. Each replacement should undo itself at scope exit and leave only what it found.

In the storage test, the console capture is installed by assigning a lambda to plat::Sys().ConsoleWrite. After PrepareStorage, plat::Sys() = plat::Native() restores the table. That restore runs before the console text is checked. If anything between the two statements returned early, the capturing lambda would stay live. It points at a stack string through a static pointer, so later writes would land in a dead buffer. Resetting to Native() is also wrong when some enclosing fixture has its own override, because it drops that one as well.

The header now provides plat::ScopedOverride. It snapshots the table on construction and restores that snapshot in its destructor, and it has a constructor taking a member pointer plus a replacement. I'll use that form here as a const local declared before CMyGlobals. Then the capture is live during PrepareStorage and is undone when the test ends. The test should still check the exact error message and that m_strStorageDir stays empty.